The conversion pipeline passes one job record around that mixes what the caller asked for (input path, output folder, output format, file number) with facts found while converting a page (its size, its source and saved bit depth, the output path). Stages write into it and callers read results back out of it, so nobody can tell which fields are inputs and which are outputs. The caller's request should stay read-only, and the per-page facts should travel on their own. Watermarking and text expansion must behave exactly as before under the new arrangement, and the watermark tests should prove it.

Today `drawWatermark` takes the page bitmap, then its width and height as two loose integers, then `Settings` and a `ConversionJob`, then an optional font. `expandWatermarkText` takes `Settings` and the job and reads `inputPath` and `outputFormat` from it to fill tokens such as `%n%` and `%Ext[U]%`. The picture-watermark fixture here holds a `ConversionJob job_`. The watermark code only reads that job. Elsewhere in the pipeline the same type is filled in as conversion goes along: `sourceBpp`, `imageWidth`, `imageHeight` and `outputPath` get written into it, and the conversion tests read them back from the job.

That mixing is the root problem. I'm splitting the job into a `ConversionRequest`, which holds what the caller supplies (input path, an `output` block with `formatKey` and `folder`, random and file numbers), and a `PageFacts` value, which holds width, height, source depth and saved depth. The result record gets `outputPath` and a `page` of facts, so callers read outcomes from the result and not from a mutated request. `runChain` will take the request as const and fill a `PageFacts&`. The file-name token code will take request plus page, which is how `%w%`-style size tokens get their values.

For the watermark I could keep the separate width and height integers and just swap the job for the request. But that keeps two ways of saying the page size, and the text expansion probably wants the same page facts the file-name tokens use. So `drawWatermark` now takes settings, request, then a `PageFacts` in place of the two integers. `expandWatermarkText` gains a `PageFacts` argument too. The tests build page facts with designated initializers carrying only width and height, because the watermark code reads nothing else that matters here.

Edge cases in this file have to keep their present outcomes.

- A missing picture file with the picture watermark selected still yields a 24-bit page with nothing marked.
- Switching the watermark type to none still returns the 32-bit input untouched.
- An empty image with a zero-size page still returns nothing.
- A FIFO given as the picture still ends without blocking and marks nothing.
- With no font, the text watermark still yields a 24-bit unmarked page.
- The text-expansion cases pass default `PageFacts{}`. None of the strings use size tokens, so the default values are never read. The request sets `output.formatKey` to "jpg" where it used to set `outputFormat`.

Beyond this file, several other places need the same update. The logging-font fixture in the text-watermark canvas test changes the same way. The icon conversion tests move from `prepareRun` to `prepareOutput` on `request_.output`, and read `result.outputPath` and `result.page.sourceDepth/width/height`. The output-path tests switch to a `logoRequest()` plus a constant `logoPage`. Every other caller of these functions probably needs a look as well.

The tests should pin down that nothing observable moved. The nine picture positions with offsets, the rotated canvas, and the text box ending at right 189 and bottom 89 on a 200×100 page all stay as they are. The bit depths must hold in every case listed above. Token expansion must keep case handling and leave a bare `%n` or `100%` alone. The conversion tests must show that the page facts reported in the result match the icon page's bit count and size.